The tool refuses texture names that Windows would open as a device, but its check misses some. CONIN$ and CONOUT$, the console's input and output, get through. So do COM and LPT followed by superscript one, two or three, which Windows counts as digits. Such names should be refused like CON or COM1. Otherwise extracting a texture can end up writing to a device instead of a file.

Today IsWindowsDevice works on the raw bytes. It cuts the stem at the first dot, drops trailing spaces, upper-cases ASCII letters, and compares the result with CON, PRN, AUX and NUL. It also accepts a four-character stem of COM or LPT followed by '1' to '9'. The console names are not in that list. A superscript digit is a single byte, 0xB9, 0xB2 or 0xB3, only in some code pages such as 1252, so no byte comparison should stand in for it. I plan to decode the name into wide characters with AnsiCharacters first. Then I match the stem against a table of device names and let U+00B9, U+00B2 and U+00B3 count as the fourth character.

The Windows test should pin down both sides of the rule. Refused: COM¹, lpt³ with an extension, CONIN$, conout$ with an extension, and lowercase aux. Written: COM´ (byte 0xB4, an acute accent, not a digit there), LPT¹¹ (too long), CONIN, CONOUT$$, and xCOM² (wrong prefix). Wine reads names in code page 1252, so the bytes in the test mean the same thing there. The table is aligned by hand, so I wrap it in clang-format off and on.